Two Windows-only source files each define their own private class for owning a Win32 HANDLE. One is the file reader behind ReadWholeFile, the other a test helper that launches the CLI. The two classes disagree on what an empty handle is: one tests for INVALID_HANDLE_VALUE, the other for null. The test helper also carries its own UTF-8 to wide-string converter. The project should have one shared, consistent way to own handles, so each file stops reinventing it.

Right now the reader's local Handle class closes its handle only when it is not INVALID_HANDLE_VALUE. ReadWholeFile checks file.Get() against INVALID_HANDLE_VALUE after CreateFileW. The test helper's Handle does it the other way round. It turns INVALID_HANDLE_VALUE into null on construction, tests null for emptiness, and offers move operations, Close and an explicit bool. That second design is the more general one. It covers both CreatePipe, which yields null-or-valid, and CreateFileW, which yields INVALID_HANDLE_VALUE on failure, so I'm lifting it into a shared header, core/windows_handle.h, as OwnedHandle in the hohmodar namespace.

In the reader, the failure check becomes !file. This only works because OwnedHandle folds INVALID_HANDLE_VALUE into the empty state. I have to keep that normalisation, or a failed open would pass straight to GetFileType. The rest of that function still calls Get() the same way and needs no change. In the test helper I switch Pipe and MakePipe to OwnedHandle, and I replace the local Wide with WideFromUtf8. That function probably lives in windows_support.h, and I should confirm it handles empty input the way Wide did. A test should pin down that opening a missing file still reports an open error, and that the pipe-based CLI runs still capture output.